Constant folding in the expression compiler copies folded values much more than it needs to. Each lookup of a node's folded result hands back a fresh copy of the whole value, including when the compiler only wants to read it: pushing a constant, or checking whether a `matches` pattern is a constant string. Large or deeply nested constant lists and maps therefore cost extra time and memory at compile time. The compiled output should stay exactly the same, with the same values folded and the same failures left to run time, but without the wasted copies.

Right now `fold(id)` memoises into a `std::vector<std::optional<Value>>` with a separate `std::vector<bool>` that marks which nodes have been tried, and it returns `std::optional<Value>` by value. So every call copies. On the first call the result is copied into the cache and the local is then returned. On later calls the cached optional is copied out again. The callers mostly only read the result. `emit_node` dereferences it straight into `push_const`, and the `kMatches` path only looks at `is_string()` and `text()`. For list, map and call children, `fold_now` moves the returned copy into `items`, `entries` or `args`. That still leaves one full copy per level on top of the one stored in the cache, and for nested literals this grows with depth.

I want `fold` to hand out a `const Value*` into the cache, or null when the node is not constant. Readers then copy nothing. Builders copy each child once, into the container they are building. `fold_now` changes to fill an out-parameter and return a bool, so the computed value can be moved into the cache instead of copied. The cache becomes a plain `std::vector<Value>` beside a `uint8_t` state per node, with 0 for not tried, 1 for not constant and 2 for stored. That replaces both the optional wrapper and the `vector<bool>`. I could keep the optional and return a pointer to its contents. But with the tri-state byte the "tried" flag and the "has a value" flag live in one place, and I stop paying for an optional in every slot.

Returning pointers into a vector is only sound if the vector never reallocates. Both vectors are sized to `ast.nodes.size()` in the constructor and are never resized. A child's slot is written during the recursive call, before the parent takes its pointer, so the addresses stay stable for the compiler's lifetime. The only new requirement is that `Value` is default-constructible, since the vector is filled with default values and `fold` declares a `Value v` before calling `fold_now`. I need to check that this default is cheap.

There is one difference in the order of operations. The old code set `fold_done_` before recursing. The new code writes the state only after `fold_now` returns. Since the AST is a tree, probably no node is reached again while it is being folded, so this should not matter. Still, it is worth keeping in mind.

The semantics have to stay as they are. Error values are still treated as non-constant: `ok` requires `!v.is_error()`, and the state becomes 1, so the failure is left for run time where `&&` and `||` can absorb it. `kAnd`, `kOr` and `kCond` still refuse to fold. Only foldable builtins resolved through `resolve_call` are evaluated. Every call site has to move from the optional to the pointer: `emit_node`, the regex pre-compilation for `kMatches`, and the recursive calls inside `fold_now`.

Tests should pin down that nested constant lists and maps still fold to the same values. A constant expression that errors, such as a division by zero inside a literal, must still fail only at run time, and must be absorbed when it sits under `||`. A constant string pattern given to `matches` must still be compiled ahead of time, while a non-constant pattern must not be. Folding the same subtree twice must return the cached result. Expressions that read variables must never be folded.